With file watching on, a level that is saved while the game is reading it can be missed. The game then keeps the stage it read and never reloads, even though the file on disk is newer. The same can happen to a level that failed to load on entry. What is wanted is that any level save after the game starts reading it is always picked up. A failed reload, whether of a broken or an oversized file, should leave the stage and its watch as they were. The level-clear path should report an unloadable next stage in one ordinary status line.

Right now `ReadStage` reads the level and only then hands the path and its pictures to `watch_.Watch`, which stamps every file as it records it. If the level is rewritten between the read and the stamp, the watch records the new stamp as already seen, so that edit never triggers a reload. `Enter` has the same gap for a stage that fails to load: it watches the path afterwards, stamping whatever is there by then. The fix is to take the level file's stamp in `ReadStage` before calling `ReadLevelOfName` and pass it in. Then a save that lands during the read shows up as a change on the next poll. `LevelWatch::Watch` has to take the level path, that earlier stamp and the picture list separately; pictures are still stamped when they are recorded.

On failure I watch the path only when there is no `level` yet, which is the entry case, and I move that out of `Enter`. A failed reload leaves the existing watch alone, so a broken or oversized save changes nothing, and putting the original file back still counts as a change and reloads. The stage reload test should pin this down with a broken file, then a huge sparse one, then the original, expecting one reload each time the good file comes back.

`LeaveAfterClear` builds its own "not loaded … back to the menu" line. I would rather give `ReadLevelOfName` a trailing-text argument that defaults to empty, so every refusal goes through one status line with the same wording.